A DEQ solve currently reports success whenever the integrator finishes and the final values are finite, but nothing checks that those values meet the tolerance the user asked for. An integrator can accept its steps locally and still end far from the true answer, and the user gets no sign of it. After a successful solve, the engine should estimate the error of the final values. If they are too far off, it should replace them with a verified, more accurate answer. If it cannot verify one, it should warn the user and state the estimated error, or say that the accuracy could not be checked.

Today `Integrate` does everything in one place. It saves the monotonic start time and evaluates the initial values. It then picks the integrator in one switch: RKF45, RKF56, Bulirsch–Stoer, the stiff method, stiff BS, or `ode_gen_2026` when no method was hinted. It stops the clock and checks abort, too many steps and non-finite values. Finally it records the step counts and may add the stiffness warning. A successful return only means the integrator ran to the end without tripping a guard. The tolerance handed to each method controls the local step error, not the global error, so the answer can still be wrong.

The cheapest estimate I trust is to solve again from the same initial state at a tighter tolerance and compare the final values. To do that I pull the method switch out into `RunMethod(method, settings, tighten, good, bad)`. With tighten equal to 1.0 it behaves exactly as today. A larger tighten divides the RKF tolerance or `settings.Eps`. Because `RunMethod` writes its result into `InitialValues`, `Integrate` copies y into `start` before the first run. That copy takes the name `start`, so the clock variable becomes `begin`. The unknown-method refusal comes back as an optional string instead of an early return inside the switch.

Two methods need special handling. Method 3 clamps its tolerance to 1e-6, so simply dividing a looser Eps would not make the second solve any tighter. For tighter runs I start from the smaller of |Eps| (or 1e-6 when Eps is zero) and 1e-6, and divide that. The automatic method takes `ode_gen_2026` on the normal run. For tighter runs it calls `AutoIntegrator::Integrate` directly with a new tighten argument. That integrator divides its clamped relative tolerance by tighten before the lower floor is applied. It also gets `RequestedTolerance`, which holds the rule that DEQ_RKF_TETOL stands in when DEQ_EPS is absent, so the checker can reuse the same rule.

`CheckAccuracy` then does the work described in its header. It solves at a tenth of the tolerance. If the final values agree within ten times the requested tolerance, the original output stays. Otherwise it retries at tighter tolerances until one result is verified, and that result replaces the run's output and step counts with an Info note. If the attempts run out, the last candidate stays with a Warning. Tighter runs take more steps, so the engine exposes a step-budget scale to the integrators, probably so a verification run is not cut off by the too-many-steps guard.

The check only runs after the existing error guards pass, and only when X0 differs from Xf, since a zero span has nothing to verify. If the run is stopped during the check, `Integrate` returns "Abort called." as it already does for aborts. The elapsed time now runs until after the check, because the user waits for it. The accuracy note is added after the stiffness warning, so existing message order holds for runs without a note.

For tests, the benchmark harness should mark outcomes whose Warning starts with "Warning: The solution is less accurate" or "Warning: The accuracy of this solution" as warned, not ok, so a sweep does not count them as clean successes. I want cases that pin the following: an easy problem keeps its first output and step counts; a problem solved too loosely gets replaced by a verified answer with an Info note; method 3 with a loose Eps still tightens below 1e-6; a zero-span solve skips the check; and an abort during the check yields "Abort called."